When a query's rows are copied in batches for a formatting thread, each used column's ColumnValue is built on the fetching thread. That means text conversion, number and date parsing and CP1252 transcoding all run on one thread while the formatter waits. This serialises the costly part of a bulk export. The fetching thread should only copy what the driver left in its bound buffers, and the formatting thread should build the values from those copies. Values that need more from the driver, such as long values or driver-converted numbers, must still be read while fetching. The output must be identical.

Today OdbcStatement::BuildValue turns a bound element into the column's ColumnValue inline. It branches on Binding: TypedText goes through BuildFromText, Fixed through FillFixedValue, PlainText through BuildFromPlainText, and NumberText through ParsePlainValue with a fallback to ReadConverted. Everything else either reads the whole value when it is truncated or transcodes wide, driver or binary bytes. All of it writes into c.value, and BuildFromText and BuildFromPlainText are member functions taking the BoundColumn. BuildFromText also handles truncation by calling PositionOnRow and ReadWhole. That ties the conversion to the statement's cursor, so none of it can run on another thread.

The work that touches the driver has to be separated from the pure conversion of bytes. I want a free function, BuildFromElement, that takes only the column's description (kind, cType, binding, numbersAsStored), a pointer to the element and its length, and fills any ColumnValue. It returns false only for a NumberText that isn't in a plain form, because the driver must convert that one. The typed and plain text handling become free functions too, with the same rules as before: a plain value in the column's form, else a plain number for SQLite's typed text, else the text transcoded to CP1252. BuildValue then keeps the truncation cases itself. A truncated NumberText goes to ReadConverted. A truncated value whose binding is neither Fixed nor PlainText is read whole with ReadWhole. A TypedText read whole is read as text and marked Text, which is what BuildFromText did. Everything else goes through BuildFromElement. Fixed takes elementBytes as its length, and WideText points into c.wide.

For the second thread, Capture copies the element's bytes, or its UTF-16 units for WideText, into a CapturedValue. BuildCaptured is const and runs BuildFromElement on that copy. Capture has to refuse a few cases. It refuses when the value was already built for this row (valueRow equals rowSerial_), because that path, LoadSingleRow and the like, has already read it. It refuses every NumberText, since whether the driver is needed is only known after parsing. It refuses truncated values that aren't Fixed or PlainText, since those need ReadWhole. It also refuses when columns aren't bound or there's no row. A refusal makes the caller fall back to Field on the fetching thread. Copying whole rows ahead of time or locking the statement are the other options, and both would defeat the point.

LoadSingleRow should call the new PlainTextValue directly instead of the member function, so both member builders can go. The header declarations go with them, and Capture and BuildCaptured are declared in their place. The EngineStatement interface gets default implementations that always refuse. The ODBC engine statement forwards to OdbcStatement, and TQuery and CopiedRow use it lazily in Column.

There are edge cases. A NULL is captured as null and rebuilt as Null with empty bytes, which matches BuildValue. BuildFromElement sets isUnsigned false only for NumberText, as before. A truncated PlainText uses the received length, which Received presumably clamps to the room, the same as before. BuildCaptured must read nothing mutable on the statement, and I should check that columns_ isn't resized while a batch is still being formatted, probably only on a new result.

Tests should pin down that captured and directly built values are identical for every binding. They should also cover MariaDB durations beyond a day, psqlODBC's zero date and SQLite's mixed-type columns. Finally, long values and NumberText fallbacks should still be read correctly when a fetch block has more than one row.